Two benchmark sources each carry their own identical copy of the function that builds the synthetic catalogue reply of tours. The copies can drift apart, and the benchmarks then compare against different payloads without anyone noticing. They should share one definition of the catalogue body so that both measure the same data.

Today the HTTP client benchmark, which compares against plain libcurl easy handles, defines its own catalogueOf(int tours). The network benchmark, which reports transport_share and client_code_share, defines a second copy. Each builds a JSON object with a "results" array of tour records, each record having a circuit_id starting at 1000, a French title, the Québec city name, the rating fields, the image path and the modes, and closes it with "status":"success". The two bodies are the same character for character, which makes it easy to edit one and forget the other.

I plan to move the function into a shared header, CatalogueFixture.h, in the tq::bench namespace. Each benchmark then includes that header and pulls in the name with a using-declaration, so call sites like catalogueOf(kTours) stay as they are. The generator must stay byte-identical, including the non-ASCII characters, because the timings depend on payload size. A header-only definition needs inline, or the linker sees duplicate symbols if both files end up in one binary. The build probably needs the header directory on the include path, and that is worth checking. After the move, both benchmarks should produce the same body for the same tour count, with the exact length they had before.